Saving a large document over an existing file takes noticeably longer than it should. Part of the wait is the old file's contents being freed when the saved copy replaces it, and the user sits through that even though it has nothing to do with writing the new data. The save should return as soon as the new file is in place, and repeated saves, including failed ones, must not leave file handles open.

Today Document::writeSafely writes through a QSaveFile and commits it. The commit renames the temporary file over the target, and on a big file that rename also has to release all of the old file's blocks, so the caller waits for it. If I hold an open descriptor on the old file across the rename, the rename only drops a name. The real freeing happens when that last descriptor closes. I can do that close on a QThreadPool thread. I use a small RAII holder around a raw ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, because a QFile would have to be closed on the thread that owns it, and a plain int is easy to move into a lambda. I open the descriptor just before commit, after the write itself has succeeded. If the commit fails, the destructor closes it right away. Only on success do I hand it to the pool. If the path doesn't exist yet, as on a first save, open fails and the holder does nothing. This adds the QThreadPool, fcntl.h and unistd.h includes and is POSIX-only.

The test should count the entries in /proc/self/fd before and after several rounds of a successful save followed by a write that fails halfway. It waits for the global pool to go idle before each count, expects the count to be unchanged, and checks that the file ends with the last successful contents.